A search profile currently carries its own copy of a catalogue row: a name, a section, and a display order, built by hand from the catalogue. That makes two parallel descriptions of the same steel profile, and the row-by-row schedule input, the section search and the main window each rebuild the copy. Profiles should instead keep the catalogue's own profile record, so every caller sees the same data the catalogue holds.

Today ProfileIndex keys byName_ on profiles_[i].name, and find hands back a SearchProfile whose section field rowInput passes to setSection. That name and section were copied out of the catalogue's SteelProfile when searchProfiles built the list, using sectionOf. Now SearchProfile is going to hold the SteelProfile itself plus its display order. So I key the index on profile.profileName, and find returns a pointer to the embedded SteelProfile, since its callers only need the profile, not the order. rowInput then calls sectionOf(*p) at the point of use, the same way searchSections and lookupProfile in the main window will. I return the SteelProfile rather than keep returning SearchProfile and reach through .profile at each call site. That keeps the lookup's type the same as what the catalogue deals in. The comment about the first of equal names winning stays true because emplace still keeps the earlier entry. Trimming of the looked-up name stays as it is.

Other places must follow: filterProfiles reads profile.h and b, searchSections derives the section once per profile, and the pipeline test's initialisers nest the profile record. A test for the schedule should still check that a catalogue name fills h, b, tw, tf and r. It should also check that an unknown name with no section cells fails on profileName, and that duplicate names resolve to the first entry.